The UI code picks strings and dialog templates by bare numbers: 2200 means "Ready", 2026 means "Not Found", and the column headers are a row of unexplained integers. Nobody can tell what 2005 or 2010 stands for without checking the string tables. Mistakes are easy to make and hard to spot. The statuses are not even listed in number order, and one status sits in a different range from the rest. We want every UI resource reference to use a name that says what the resource is. The shown text and the lookup results must stay exactly as they are.

Right now `StatusStringId` maps each `DeviceStatus_*` value to a hard-coded string id. Ready is 2200, Busy is 2201, Disconnected is 2202, Updating is 2203, and so on. NotFound is the odd one out at 2026, and any other status falls to `default` and returns 0. `ColumnHeaderStringId` does a bounds check, `column >= 0 && column < Column_Count`, and then indexes a static table {2005, 2010, 2006, 2008, 2007}. The same habit shows up across the UI. The progress dialog caption is 1006, its button is 2003, the tray exit text is 2004, the close-rule prompts are 2015, 2019 and 3101, and the dialog template ids are 1000, 1013, 15002 and 508. Nothing connects these numbers to their meaning.

I plan to add one shared header of named resource ids. Each call site will include it and use the name in place of the number. I prefer this to local enums or per-file constants. The same ids are used from several modules: the framework dialogs reach in as `ZRTessfoldUI::IDS_PRODUCT_NAME` and similar, and per-file copies would drift apart. The names only replace literals, so each constant must keep the exact value it replaces. This is easy to get wrong with pairs like `IDS_COLUMN_PORT` (2006) and `IDS_COLUMN_STATUS` (2007), or `IDS_STATUS_SEND_FAILED` (2209) and `IDS_STATUS_SEND_SUCCEEDED` (2208). Some ids are reused across kinds, so 1013 serves as both the updating status string and the progress dialog id. Those get separate names that share a value. The `default: return 0` and the out-of-range 0 stay as they are.

A test should check that every `DeviceStatus_*` value maps to the numeric id it mapped to before. It should also check that `ColumnHeaderStringId` returns the old table in order for columns 0 through 4 and returns 0 for -1 and for `Column_Count`.